When a clip fails to open or play, the player only shows a fixed text, such as "file not found", an open or state timeout, or an unknown error. It never says which file it was or why it failed, so people can't tell a missing file from a folder, a bad name or missing decoders. A clip failure should name the file, give the reason in plain words and keep the media layer's detail. The fixed text must stay the first line, because code and tests compare it.

Today every player failure is an EPlayerError whose what() is exactly the fixed text, with the media layer's words kept apart in Detail(). RenderCurrentFile maps E_FILE_NOT_FOUND, VFW_E_TIMEOUT, E_PENDING, VFW_E_NO_AUDIO_HARDWARE and VFW_E_UNSUPPORTED_STREAM to such texts. Open throws a bare _ERR_NOFILE when QFileInfo says the path is not a file. WaitForState throws kStateTimeoutText on its deadline. Guard hands anything else to SCheck. What the user reads is what(), so the file name and the cause never reach them. The keyboard form works around this only for the not-found case, by showing its own "problem" text in place of the player's.

I want the message to stay the fixed text on its first line, then "file: reason.", then a "Details:" line with the media layer's words. So EPlayerError gets a second constructor that takes the file name and a reason and builds that message. It also keeps the fixed text apart as Text(), so callers that compare texts compare that and not what(). The Details line is dropped when it is empty or only repeats the reason. The reason is a new, plain-words value the graph keeps next to lastError. GstMediaGraph sets it for each failure it knows, such as a missing file, an unusable name or missing decoders, and clears it on a fresh render. The graph interface and any fakes probably need LastErrorReason too, and I still need to check them.

Inside TPlayer one const helper, ClipError, builds the error from FileName and the graph's detail and reason. If FileName is empty it falls back to the old text-plus-detail form. If the graph gives no reason it says "the media framework gave no reason", so the second line is never left hanging. RenderCurrentFile and WaitForState's timeout throw through it.

In Open I can't use the helper. FileName is only assigned after the check passes, so it may still hold the previous clip. There I build the error directly from the fileName argument. QFileInfo supplies the reason: "there is no file of that name", "it is a folder, not a file", or "it is not a plain file". The detail is left empty.

For Guard I don't want to rewrite every SCheck text. Most of its fixed texts already say what happened. The one that tells failures apart by nothing is _ERR_UNKNOWN, so Guard catches the EPlayerError from SCheck and rethrows it through ClipError only when the text is _ERR_UNKNOWN and a clip is loaded. Otherwise it rethrows unchanged. Rethrowing with throw keeps the original when nothing is added.

Other callers need a look. The keyboard form now shows the player's message. For _ERR_NOFILE with a non-empty problem it shows the fixed text followed by where the clip was looked for. Tests that compared what() against a fixed text must compare Text(), since what() is now several lines. New tests should pin the exact message layout. One case is a missing file, a folder and a non-plain file in Open. Another is a render failure carrying the graph's reason. A third is the empty-reason fallback, and a fourth is detail equal to the reason being dropped. The last is that an _ERR_UNKNOWN with no clip loaded stays the bare text.